Examining a large quiz file is slow because every line after the title is handed out through Next() just so its kind can be checked and record lines counted. Once the title is found, the rest should be counted much faster. The record count, the start line of the last question and the line number must stay exactly as before.

Today ExamineQuizLines calls Next() for every line and switches on LineKind(). After the title it only counts Record lines and notes the FileLine at each multiple of six. Nothing else needs the text itself. So I want a reader method that counts the remaining lines without building them. It fills a small tally with the record count and the group start line, and leaves the reader ended with LineNumber() updated. The header gets the declaration. The examiner breaks out of its loop once it reaches the title.

The hard part is matching Next() exactly. That means CRs being dropped, lines being split at LibraryLimits::kMaxLineBytes, "/" comments, a leading CR, end-of-text, and lines straddling Fill() blocks. A fast path that scans for line feeds only takes lines that are plainly short and whole in the current block. Everything else falls back to a byte-by-byte path that follows the same rules. The fuzzer should compare the count, the group start line and LineNumber() against the reference, and check that Next() returns false afterwards.